The standalone `ks` script runner cannot stop a script once it starts. If a script loops forever, Ctrl-C kills the whole process without reporting anything. Ctrl-C should instead stop the running script and report "script interrupted" on standard error, like any other script error. A second Ctrl-C should still end the runner immediately, so a stuck runner is never trapped.

Right now `ks` compiles the script and runs it once against a scope that holds print, size, push and pop. It installs no signal handling, so SIGINT takes the default action and the process just dies. The library now provides `kestrine::request_interrupt()`, which is async-signal-safe. A running script checks for it at its next backward jump or call and unwinds with `Interrupted` ("script interrupted"). The runner's existing error path already prints exceptions to stderr with status 1, so all I need is to call `request_interrupt` from a SIGINT handler. I install the handler with `sigaction` rather than `std::signal` so I can set the flags exactly. SA_RESETHAND puts back the default action after the first Ctrl-C, which means a second Ctrl-C kills the runner outright. SA_RESTART keeps interrupted reads from failing.

I deliberately create no `Budget`. A standalone runner should not impose a time limit, so the header comment says scripts run without a budget. One edge case: a request that arrives while no script is running stays pending until the next loop or call. Tests should check that an endless loop stops on SIGINT with the message and status 1, and that a second SIGINT terminates the process.